The page test suites (the V24 pages suite, the page fixture, the code-page fixture and the subscriber fixture) each carry their own copy of the same setup and teardown. Each one makes a temp directory, points the settings store at a file there, makes error boxes fail the test, loads the English resources and records message boxes. The V24 suite also defines its own adapter from the transfer form to the main-transfer interface. These copies drift and make every new suite harder to write. I want one shared definition of this environment and of the form adapter, with each suite keeping only its own specifics and behaviour unchanged.

Right now the PagesOverV24 fixture derives straight from testing::Test and sets the whole world up by hand. It creates a temp directory with mkdtemp and installs a file-backed SettingsStore instance. It sets an ErrorBox handler that calls ADD_FAILURE, points TkResourcen at MOX_BIN_DIR and selects language 2 (English). It loads the resources, asserts IsLoaded, and installs a TMsgBox handler that pushes each request into m_Boxes and answers kIdOk. TearDown clears the message-box and error-box handlers, the resources, the program dir and the settings store, and removes the directory. PageTest, CodeTest and SubscriberTest do the same thing almost word for word. The real differences are the directory prefix, CodeTest's extra SetComPort(2) and CodeTest's message-box handler. CodeTest's message-box handler is also more elaborate: it looks in m_Answers first, then answers Yes for yes/no boxes.

The way out is a shared base that owns this environment, and the other fixtures already move onto one, PageTestBase. It is built with a name tag, so this suite passes "pages-v24" to keep its temp directory distinguishable. The base must expose m_pRes, m_Boxes and the BoxIds helper under the same names. If it does, the tests here, which read m_Boxes through BoxIds, keep compiling without edits, and I can drop the local members m_Dir, m_pRes, m_Boxes and BoxIds. I still need to check that the base's message-box handler is a superset of what this suite relied on. It has to fold in CodeTest's m_Answers lookup and yes-default without changing the plain kIdOk answers these V24 tests expect. A yes/no box here would now get kIdYes instead of kIdOk, so that needs a look.

The FormTransfer adapter should leave this file for a shared header. It forwards the form-backed calls to TDataTransfer, and Connect, Disconnect, GetConnectionValue, GetProgFlags, GetBoxKennziffer, ResetProgData and OnTeleReceived are stubbed. Other real-form suites will want the same thing, and keeping it in an anonymous namespace here invites a second copy. Once the header exists I include it and stop including ErrorBox.h and SettingsStore.h, because this file no longer touches either directly. The using-declaration for SettingsStore goes too.

Ordering is the main edge case. SetUp calls PageTestBase::SetUp first, then checks HasFatalFailure and returns early. The base's ASSERTs on mkdtemp and resource loading only leave the base function, and starting the simulator on a half-built environment would add noise. The simulator start, SetComDevice and the form construction stay after that point. Presumably the base writes settings into its store, so SetComDevice must run after the base installs it, which this ordering keeps. In TearDown the suite-specific objects go first: transfer, main receiver, then m_Sim.Stop. PageTestBase::TearDown comes last so the resources and settings outlive everything that uses them. CodeTest's SetComPort(2) becomes an override hook, ChooseSettings, which implies the base calls a virtual between opening settings and loading resources. This suite doesn't need to override it.

Around this file, the fake transfers in the page, code and subscriber fixtures share a package loop. It is being lifted into helpers like ServeRead and SendPackages, and the image builders into TaggedImage. None of that touches the V24 suite, which uses the real form.

For tests, the existing V24 cases are the check. They should pass unchanged, still see their message-box ids through BoxIds, and still fail loudly on any ErrorBox. A failed mkdtemp or resource load should stop SetUp before the simulator starts. The temp directory should be gone after each test.